Every terminal model currently needs its own subclass of the terminal import frame: trxpdt3100HY, trxpdt6100 and trxpdt630 each exist only to pass their profile to the frame. Adding a model means writing a new class, even when it differs only in its profile. Any profile in the terminal registry should open in the shared frame under its window name. Only a model that truly behaves differently, such as the PDT 3100 with its choice of record, should keep a window of its own.

At the moment trxpdtxxx has a public constructor that takes only a parent and a protected constructor that takes a terminali::Profilo. The subclasses trxpdt3100HY, trxpdt6100 and trxpdt630 exist only to call that protected constructor with their own profile. This is why a new model always means a new class. If the profile constructor becomes the public and only constructor, the frame can be built straight from any registry profile and the thin subclasses can go. I'm removing the parent-only constructor on purpose: a frame with no profile makes no sense, and whatever code creates windows by name should look the profile up in the registry and pass it in.

The hooks stay protected and virtual, so a window that needs them can still override them. The PDT 3100 is the case here: it chooses between the "Tipo Quem" and "Tipo Vosk" record rules. I'm not giving the frame a flag for each model, because that would keep per-model knowledge in the frame. Whatever opens windows by name needs a look: it should check for a dedicated window first and otherwise use the frame with the profile. The old trxpdtxxx profile, which was built in the profile code, has to move into the registry. The header comment should say all this. A test should open each registry row by its window name and import a sample file, checking the order lines and the records printed as not found.